The PDF font dialog and the test-form printout still look up the PDFGETTTF and W_FORM routines by string literals typed at the call sites. The names should come from the shared routine-name list, so that a misspelling cannot silently stop a routine being found.

Today, pdf_dialog's font buttons call call_if_defined("PDFGETTTF", …). WINTSTFRM checks xb::routines::exists("W_FORM") and then calls call_if_defined("W_FORM", …). Both names are bare literals, while the header already keeps routine names as inline constexpr string_views. Because call_if_defined does nothing when the routine is missing, a typo in either literal would just disable the feature with no error. WINTSTFRM would instead report that the test form is missing. Putting the names in the header gives one spelling that every caller shares.

I am adding W_FORM to the first group of constants, next to ZAPRZ and before ZER_DEF_KLAW. PDFGETTTF goes in the group the header describes as routines of parts of the family not built here, because the dialog only calls it if it is defined. The constant values must match the old literals character for character, so lookups behave exactly as before. The two call_if_defined calls and the exists check switch to xb::rn::…. A test should confirm that both constants equal "PDFGETTTF" and "W_FORM". It is also worth searching for other literal uses of these names that probably still need converting.